After a web download, the program writes the year's download stamp to the settings file. If that write fails, nothing reports it, and the next run may download again or misjudge freshness without any explanation. The failure should be logged with the file name and the system's reason, so it can be understood and fixed.

WriteDownloadStamp currently returns void. It ignores the result of ini.WriteDateTime, so TDataUpdate::Run cannot tell that the stamp was never stored. The ini store now records why its last write failed, either the system's reason or the earlier read error, and exposes it through TIniFile::WriteError. I will make WriteDownloadStamp return bool and take an optional std::string* error. I leave it defaulted to nullptr so existing callers still compile. When the failure has no recorded reason, I fill in "the file could not be written". This matches the fallback the preferences dialog uses.

Run should log the failure rather than show a dialog. A failed stamp write does not undo the download, so Run's result and the rest of the update flow stay as they are. To keep the wording in one place, a small StampNotSavedText helper builds the sentence and passes the path through kpl::ElideMiddle. Tests should make the ini unwritable and check two things: the write returns false, and the error carries the reason, or the fallback when no reason was recorded.